When the command-line tool is given a device path with --port, that path should not replace the remembered COM port. Only a port named by number should be remembered, just as the window does. A later run with no --port should then still open the port the user last chose by number.

Right now modComm::OpenPort writes Properties/CommPort every time a port opens. The CLI works around this with a storePortNumber flag on its ConsolePlatform, and portIndexFor clears that flag when the text is a device path. So the choice of whether to remember the port lives in the wrong layer, behind a console-only switch. I'd rather have Connection decide. It gets a PortMemory argument, and after a successful OpenPort in connectSequence it calls rememberPort with comm_.portNumber() when that argument is Remember. The write in OpenPort goes away, and so does the flag.

For the CLI, portMemoryFor picks Forget when the port text contains a slash, and portIndexFor reads the remembered port through readRememberedPort. A failure to write the store is ignored, because connecting matters more. The window has to pass Remember. Tests should check two things. First, the setting is written only after a successful open, and a refused COM1 leaves it unset. Second, a CLI run with --port COM3, then a device path, then no port, still opens COM3.